The simulated rowing monitor can only be in application or loader mode. That means tests cannot exercise the host's handling of the loader-update application. In that mode the monitor reports its own identity and version string, and answers the boot/mode feature queries differently. The product configuration reply (0x9A) is also fixed, and it is always answered. The card slot can only say "present" or "absent", never one of its busy or readable state bytes. The simulator should be able to take on a loader-update identity, vary or omit the product configuration, and report any card state byte. That way the host's device-type detection and card polling can be tested across all monitor kinds.

Today Monitor keeps a single m_loader flag. currentProductId picks between loaderProductId and productId. String descriptor 4 picks between loaderVersion and fwVersion. handleFeature answers value 1 or 4 with 0 in the loader and 1 otherwise, and value 2 with 2 in the loader and 0 otherwise. In the CSAFE handler, 0x9A always writes the same six fields: 1, 0x190, 1, 2, 3, 64. Card status 0x90 writes 1 when a card is present. None of this lets a test model a monitor running the loader-update application, a monitor that does not know 0x9A, or a slot that holds a card it cannot read yet.

I'm adding a second flag, m_loaderUpdate, alongside m_loader rather than turning the bool into a tri-state. That keeps loaderMode() and the existing callers working. The new Mode accessors can map onto the two flags. setLoaderMode has to clear m_loaderUpdate, so the old API always lands in a plain mode. The loader-update application presents itself as running firmware in some respects and as the loader in others. It answers 1 to values 1 and 4, the way the application does, but 2 to value 2, the way the loader does. Its version string is loaderUpdateVersion. Its product id is loaderUpdateProductId, but only when that id is nonzero. A zero falls back to the loader/application choice, matching the config's note that 0 means it has no id of its own.

For 0x9A I move the six fields into Config.productConfig, defaulting to the same values, so existing tests see identical bytes. The middle two fields are still written as single bytes, so I truncate them to uint8_t. When hasProductConfig is false I mark the command unknown and break, so it gets whatever reply unknown commands get. For 0x90 I return m_cardState instead of 1. It defaults to 1, so behaviour is unchanged unless a test sets another state byte. An absent card still gives 0. setCardState and insertCard still need to be written in the rest of the file, along with mode(), setMode, currentProduct and the serial accessors.

Tests should pin several things down. In loader-update mode, check the product id, the string-4 version, and the feature answers for values 1, 2 and 4. Check the fallback when loaderUpdateProductId is 0. Check that setLoaderMode resets the update flag. Check that the 0x9A bytes follow the config and that the command goes unanswered when disabled. Check that 0x90 echoes each state byte only while a card is present.